The test that draws every landmark symbol element onto one sheet only produces an image for a person to inspect, yet it runs in every normal test run and writes a file each time. It should run only on request. Its comment should say how to run it and where the image goes, and should state the magnification correctly.

Right now WritesASheetOfAllElements runs with the rest of the LandMarkSymbols suite. It draws each of the 10 elements, filled and transparent, in four directions, onto a 10×40 by 8×40 TBitmap, then writes the result out. A person has to look at that picture to judge it, so in routine runs it only adds time and leaves a file behind. Its comment also says the elements are magnified four times. I believe the drawing actually uses three, but I need to check the scale the loop body passes before I rewrite the comment.

I'll add GoogleTest's DISABLED_ prefix to the test name. I could delete the test or gate it on an environment variable, but with the prefix it still compiles, so it can't silently fall out of step with the drawing API, and anyone can run it with --gtest_also_run_disabled_tests. I'll rewrite the comment to give that flag and the output path, /tmp/tkz_landmark_symbols.png. I also need to check whether any test filters or scripts refer to the old name.